When a merge edits a terrain TIN, it copies the TIN, changes the copy and moves the copy back into the original's place. Because of that, the kept terrain picture is thrown away and the whole picture is drawn again, even when only a few triangles changed. This is slow on TINs with millions of triangles. Copies and moves should keep the source's record of where the triangles changed. The painter should then be able to recognise a copy as continuing the same TIN and update only the changed area.

At present the Tin move constructor and move assignment clear m_impl->m_spans after renewing the revision. Copy assignment also clears target.m_spans. So a copy or a moved TIN starts with no marks, and changedSince on the mark the painter kept fails. The merge path copies, edits and moves back, so it always lands in that failing case, and the painter falls back to a full redraw. The fix is to stop clearing spans on move and to copy source.m_spans on copy assignment. Any change made after the copy then extends the copied record for the copy alone, and the source's own spans stay as they were. The revision still renews, because caches keyed on it must not treat the copy as the same content.

The paint cache has to tell "the same TIN or a copy of it" from "an unrelated TIN that happens to share a revision mark". For that I'm adding m_lineage, set to the TIN's first revision and carried by copies and moves, and exposing it as Tin::lineage(). A fresh Tin() gets a new lineage. The painter's key should include it, and that code and takeForUpdate probably need adjusting alongside this change.

Tests should check three things. Copies, moves and assignments share the source's lineage. The copy's edits show up in the copy's changedSince box but not in the source's box. The kept picture after a copy-edit-move matches drawing directly.